Quitting the application with a tool still running is slow and unpredictable. A tool that hangs without waiting on a FIFO keeps quitting blocked until the tool's own time limit, which can be minutes. A tool held on a FIFO only loses that one process: its shell goes on and its output is reported as if nothing happened. Quitting should stop every running tool, with every process it started, the same way its time limit would, and report it as timed out. Waiting for that should have a bound, and tools should run normally again once quitting is over.

Today `Closing` does three things. It refuses new tools. It makes `FifoWatch::stopHeld` kill at once any process seen waiting on a FIFO partner. Then `waitForTools` blocks until the running count drops to zero, with each tool ending within its own limit. So a tool that is simply slow or hung, like a program sleeping for a long time, holds the quit for as long as its limit allows. And the FIFO case kills only the held process. The shell around it carries on and prints whatever follows, which the existing test pins with output "after", no timeout and one fifo stop. That is the wrong contract. The user is leaving and nothing will read the result, so waiting for any tool is pointless.

What I want is simpler to state. While quitting, every running tool is treated as past its limit: killed with everything it started, `timedOut` set, text empty. The limit path already knows how to stop a tool with its whole process tree, so quitting should go through that same path instead of the special FIFO shortcut. That lets `stopHeld` drop its `closing()` branch and go back to being only the per-tool FIFO watch.

Stopping is not always possible. A tool running as another user, such as a script handed to pkexec after its password dialog, cannot be killed by us. I don't want quit to hang on it, so such a tool should be left to finish on its own and stop counting as running. That is why the ticket needs to be able to leave the count before it is destroyed, separately from being admitted. Because a process might not die promptly, for example when it is held inside the kernel, `waitForTools` should take a bound and return false if the bound passes first. The default bound only needs to cover how long a stopped tool takes to be gone. Deciding whether a recorded process still runs has to treat a zombie as ended and must not be fooled by a reused pid, so comparing start times is probably the way.

The header and the service's comments must stop promising that quitting waits for tools that will end. They should say instead that quitting stops each tool as its limit would, and that administrator runs are left alone.

The test has to show the tool's whole tree is gone, not just the tool. I use three stubs. "held" records its own pid and the pid of a backgrounded `cat` blocked opening the FIFO, then waits. "hung" does the same with a backgrounded long sleep. Both get limits far beyond the test, so only quitting can stop them. The test waits until four pids are recorded, then opens a `Closing`. Inside it, a "quick" tool must not start, and `waitForTools(30000)` must return true. That bound is generous on purpose: failing it means the runner fell back to waiting out the tools' limits. Every recorded pid must then be gone, meaning no stat or an ended one, since zombies are acceptable.

Still inside closing, "quick" must again be refused. After the scope ends, both outputs are started, timed out and empty, and "quick" runs again and prints "ok". That last check proves quitting does not leave the runner stuck.